The version lookup assumes every card has the lighting microcontroller. It reads sixteen bytes and turns whatever comes back into a version number, so a card with an older LED controller, or any device that answers at that address, gets a wrong version. Now that the shared lighting layer exists, the lookup should handle older controllers. It should also report "no device" unless the block actually identifies as the controller.

Today ReadControllerVersion calls I2CReadNvAPI sixteen times, one byte each, at kLumatchMcuAddress from register 0xF0 onward. It gives up with -1 only when a read fails. It never checks what it read. The version comes from the low nibbles of bytes 12–14 plus byte 5 masked with 3. The comment already says this is a stopgap until the lighting layer lands. The layer is here, so I want to use its definitions, LedMcuAddress and McuRegIdBlock, instead of private constants. That lets kLumatchMcuAddress and kMcuSaveRegister leave the boot protocol header, and the boot-loader knock switches to LedMcuAddress and McuRegSave. It also means this file no longer needs BootProtocol.h.

First I query GetIllumZoneControl. If it fails, the card is not a zone-controlled one, and I hand off to DetectLegacyLedController rather than probing the microcontroller. If it succeeds, I read the block as before, one byte at a time. Then I require bytes 6 onward to match LedIdText, and return -1 if they don't. I deliberately do not copy the main program's zone classification or its variant handling. Here an unreadable or unidentified block simply means no device, and the variant stays masked with 3. The comment should say so, so nobody "fixes" it to match.

Tests with a fake I2C should cover four cases. A zone-query failure returns the legacy detector's result. A failed read returns -1. A block without the identifying text returns -1. A valid block yields the nibble formula.